The interpreter's hottest command forms are slower than they should be: loop ends, single-condition integer branches and plain variable operations. Each time one runs, the dispatcher decodes the command code, walks the jump list and asks the variable store to turn every storage operand into an address again, even when nothing has moved since the last run. I want these forms to run with as little work per step as possible. Command copies must still never point into the command they were copied from, and resized or replaced variable storage must still be picked up correctly.

Today a ResolvedOperand never holds an address. A Cell operand carries a storage id, an index and that storage's generation value. On every use the variable store turns the operand into an address and resolves it again when the generation has moved. That keeps copies correct, since a copied command designates the same cell or its own argument. But it means every execution of a hot command pays for a lookup through the variable store, plus the decode of the code and the jump data. In tight script loops that lookup is probably what dominates the step cost.

My plan is to let the operand remember the address it last resolved to, together with the value of a single global counter at that moment (StorageGeneration::Latest). If no storage anywhere has moved since, one comparison gives the address; otherwise the dispatcher resolves again through a registered resolver. The code itself suggests an alternative: keep the per-storage generation and cache beside it. That needs the storage looked up before the comparison can be made, which is the cost I want to avoid. A global counter invalidates every cache whenever any storage moves, and I accept that because moves are rare next to reads. The generation field leaves the struct and StorageCell no longer takes it, so the pre-compiler and the variable store's callers of StorageCell need to change with it.

The cache points into variable storage, never into a command, so copies may share it. That keeps the rule about copies intact. The cache fields are mutable because reads happen through const commands. Equality must compare only kind, storage and index, not the cache, so the defaulted operator== goes. For OwnArgument I also keep the argument's value at compile time in a literal field. A compiled command's arguments do not change until it is compiled again, so the inline forms can read it directly. I add a Value kind for a plain number held inline in index. One edge case needs a look: cachedAt starts at 0, so I must make sure the global counter never reads 0. Otherwise a fresh operand would hand back a null cachedCell as if it were valid.

The fast form itself is one byte on EventCommand, so the dispatcher can select it with a single jump. Its values are 0 for none, 1 for a loop end, 2 plus the comparison for a branch, and 16 + 3·assign + calc for a variable operation. Comparisons 0..6 give 2..8, and assign 0..4 with calc 0..2 give 16..30, so the ranges never collide. The lines it moves to sit inline in fastTarget and fastOtherTarget. The pre-compiler sets these beside the jump data and clears them with it. They are never stored, so saving must keep ignoring them. I also move resolvedOperands and jumpData up next to these fields so that the dispatcher reads them from one cache line instead of reaching past stringArgs and moveRoutes.

In the dispatcher, a missing resolver or an unreachable operand must yield null and fall back rather than crash. A fast variable operation's target must be a storage cell, never one of the command's own literals. Division by zero still stores nothing, and arithmetic still wraps at 32 bits.

Tests should pin down several things. A copied command still acts on its own argument. A cached cell is re-resolved after any storage is resized or replaced. Two operands with different caches still compare equal. Each fast form value maps to the right loop, branch or variable behaviour, including the zero-divisor case. Clearing jump data also resets fastForm.